The starting-test window cannot be translated. Its title, range group captions, the named ends of the current range list, the Save and Starting buttons, the view buttons' tooltips and accessible names, its message boxes, the save filter and the "request sent" status all stay as they are written, whatever the interface language. A language switch while the window is open changes nothing in it. Sibling windows are getting the same treatment, so this one should follow. Everything it shows should be translatable and should refresh at once on a language change, chart captions included.

Right now TStartingForm writes its visible text as fixed literals while it builds itself. The constructor sets the window title. createTopPanel passes titles and captions into its addRange, addButton and addViewButton helpers, which put them straight onto the widgets. The dialogs raised from SeSkinSpeedButton1Click and SeSkinSpeedButton6Click also use QStringLiteral. None of this goes through tr(), so lupdate never picks it up. And because the text is only set once during construction, a later QEvent::LanguageChange has nothing to redo.

I'll follow the same pattern as the other forms that are being converted. The helpers will build bare widgets, and one retranslateUi method will set every piece of text. The constructor calls it after FormCreate, and changeEvent calls it again on LanguageChange. I'm not going to give the lambdas tr() arguments instead. They run only once, so the language-change path would still need a second place that knows every caption, and keeping all the text in one method avoids that. Each combo's accessible name is copied from its group title, so it has to be set in retranslateUi after the title. Otherwise it would keep the first language. The tooltips and accessible names of the four view buttons come from one small table, so each hint is written once.

The combo items need care. The voltage ranges are plain values with units, so they stay literal. For the current ranges, only items 0 and 3 carry words ("High", "Low"), so only those two get setItemText. setItemText leaves the current index alone, so a language switch won't disturb the selected range. That matters because RangeCode is built from currentIndex().

The status panel is the awkward case. setStatusText is public, and other code probably writes data-driven text through it, so I can't blindly re-translate whatever is on the panel. I'll remember the untranslated source only for the text this form sets itself. A const char pointer, m_ownStatus, holds the QT_TR_NOOP-marked "发送测试请求". setStatusText clears it on every call. The click handler sets it again right after its own setStatusText call, so the order there matters. retranslateUi re-translates the panel only while m_ownStatus is set. Outside text is never overwritten, and the request message still follows the language.

The comment says the peak captions are drawn into the chart bitmap, so changeEvent also calls DrawChart. I still need to check that DrawChart's captions actually go through tr() and that calling it before any data exists is harmless. retranslateUi itself runs during construction, so every widget it touches must already exist by then. Calling it after FormCreate covers that. The file-type filter becomes tr() too, and WithFilterExtension should still find "*.bmp" as long as the translation keeps the "|*.bmp" part. Translators should probably be told that.

A test should load a translator, send LanguageChange, and check several things: the window title, group titles, the combos' accessible names, items 0 and 3, the button texts, and the view-button tooltips and accessible names all change, while the selected combo indices stay put. It should also check the status panel in both situations. After the form's own request message it gets re-translated. After an outside setStatusText call it is left alone.